The code's layout is inconsistent. Some declarations and statements wrap awkwardly or run past the column limit, and some one-line function bodies sit beside braced ones. The wanted outcome is code that matches the project's formatter style, so diffs stay clean and reviews focus on behaviour instead of whitespace.

The ExchangeIntRange declaration in this header breaks after the fourth parameter and leaves the message parameter dangling on a second line. That doesn't match how the formatter wraps long parameter lists. Elsewhere in the project there are related layout drifts: an over-long conditional assignment to link.Interface, single-line member function bodies in the dialog code, a long InsertColumn call, and SetStepRow's split signature. I'm going to let the formatter's rule decide the layout rather than hand-pick break points. Here that means breaking right after the opening parenthesis and putting all the parameters on one indented continuation line. Short function bodies get expanded onto their own braced lines.

Nothing semantic changes. Parameter order, types, [[nodiscard]], and the comments stay exactly as they are, so behaviour and the ABI are untouched. There's no new logic to test. The check that matters is that everything still compiles, and ideally that running the formatter again produces no further changes.